When the site URL in Settings is wrong, or the site is down or slow, the program reports a failed request without saying why. It should say plainly that the site's name was not found, that the site could not be reached or refused the connection, or that it did not answer in time. This points the user to the fix. Callers of a GET also need to be able to refuse redirects and learn where one pointed, instead of always following them.

At present CurlSession::Failure gives a reason for only a few curl results, such as the unsupported-protocol case that becomes kInsecureRedirect for an https request. Everything else falls to the default and leaves the reason empty. I will map CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_CONNECT and CURLE_OPERATION_TIMEDOUT to new messages: kNameNotFound, kConnectionRefused and kTimedOut. The first two point the user to the site URL in Settings. I map curl codes, not error text, because the codes are stable and the messages stay under the program's control.

For redirects, SetRequestOptions now sets CURLOPT_FOLLOWLOCATION only from request_.post. I will add followRedirects to TransferRequest, defaulting to true, and follow only when it is set and the request is not a post. Posts keep their own redirect handling in HttpClient::Post. HttpClient::Get takes the flag with a default, so existing callers do not change. The header promises that LastFailure names the redirect target when a redirect is not followed. That reporting still needs a check in the code that builds the failure.

Tests should pin each curl code to its reason. They should also show that a GET with the flag off does not follow a redirect, and that a post never does, whatever the flag says.